The adapter setup code only finds which buses replay a trace file, and which simulated buses should take the operator's common scenario, by casting devices to the simulator and replay classes. That ties it to those implementations. Any device should be able to say which file it plays from and which replaceable scenario it runs, and nothing should change for the user.

Today `ReplayTraceFiles` and `SetUpAdapters` downcast each found device to `sim::SimAdapter`, then check its node source for a `replay::TraceSource` or call `IsReplayAdapter`, before comparing `GetScenario()` with the common one. I will give `platform::Device` two virtuals that return empty by default: `SourceFile` and `ScenarioName`. `NodeSource` also gets a `SourceFile`, which `TraceSource` overrides to return its path, and `SimAdapter` passes it on. `SimAdapter::ScenarioName` returns empty when a source file is set, so a replay bus is never re-registered with the common scenario. The setup code then compares plain names through `sim::ScenarioName(*common)` and needs neither the replay header nor `IsReplayAdapter`.

Separately, `SimAdapter` and `SocketCanAdapter` each carry the same running flag, thread handle and finished total for a worker thread's CPU time, summed under a lock. I will move that into one `devices::ThreadCpuAccount` with `Started`, `Finished` and `Total`, so the locking lives in one place. Tests should pin down that replay trace files are still listed, that a replay bus keeps its trace when a common scenario is set, that a sim bus on a different scenario is replaced, and that the CPU total after a thread stops counts the finished time exactly once.